The typed-marks workflow on the points page works inconsistently with the scan state. The marks panel's Registration, Register and Unregister buttons do not follow whether scans are loaded, so they can be pressed with nothing to work on. The marks panel also does not fit cleanly into the points list area. The page should allow marks work only while scans are open, and adding, deleting (Delete key with a confirmation) and saving marks to the scan's mark file should work end to end. The Grid and Settings dialogs should also reach the live settings and viewers, and tests should cover all of this.

Today `TQsPointsFrame::BuildViewArea` gives `pnlPolintList` a fixed height of 0 and its own zero-margin `QVBoxLayout`, even though nothing is placed in it. The marks panel is meant to appear in that strip when marks mode is on. A QWidget can hold only one layout, so a pre-installed empty one probably gets in the way when the marks panel sets up its own. It can also leave the strip's sizing to a layout that has nothing in it. I will stop creating that layout and let the marks side own the strip. The test then checks the height the strip gets in marks mode, 143, which probably comes from the marks panel code and needs a look there.

The Registration, Register and Unregister buttons are never enabled or disabled from the frame. Marks mode can be entered whatever the scan state is. `UpdateScanLists` already has two branches: it calls `ClearScanState` when the scan list is empty, and otherwise resizes the marks grid columns and refills it. So I will enable `spdbtnRegistration` in the non-empty branch, and in `ClearScanState` disable all three buttons. Every touch is guarded by `FMarks`, because the panel may not exist yet.

`ActionOpenScanManager` currently calls `root.SetScansOpened(true)` once the scan manager has done its work. That flag should describe what the marks and registration side is doing, not what the scan manager did. So I will drop the call there and enable `spdbtnRegister` and `spdbtnUnRegister` instead. The new test still expects `ScansOpened()` to be true after clicking Registration. That is probably set by the marks panel when it enters marks mode, and I need to confirm it is set there and not only through the removed path. The file that defines `ActionOpenScanManager` also needs the QToolButton and marks panel headers.

An easier fix would be to check the scan count inside each button's click handler. But the buttons would still look usable when they are not. Tying their enabled state to the two places that already react to scan-list changes keeps the UI honest and needs no new state.

The first test opens one scan, switches to its tab, and enters marks mode. It checks that the tools sheet is disabled and the list strip is 143 tall. It adds marks 7 and 8 through `SetNewMarkDialog`, so no modal dialog blocks the test, and checks that the catalog and grid both have two entries. Then it selects row 0 and presses the page's Delete key with the confirmation pre-answered. Only mark 8 should be left. Saving must clear `Modified()`, show a non-empty message, and write `a.qpm` with a first line beginning "8\t". Leaving marks mode must re-enable the tools sheet.

The second test drives `ActionGrid` through `PushAction` with a `WhenOpen` hook. It checks that the grid label option is off, then sets step 2.5 and show, and expects both values in settings. Next it turns perspective off in settings, opens `ActionSettings`, and presses OK. It then expects viewer 0's params to have perspective off and the history limit to equal the settings value shifted left by 30, which is probably a gigabyte-to-byte conversion. Screenshots of the page and both dialogs are saved for visual review.